Refreshing an item's details still assumes one fixed shape of the market's answer: price, sales and the off-shelf notice are read from a nested JSON string, and favourites and reviews from fixed paths. Today's detail answers no longer match that everywhere. Sales arrive written as "已售 1000+", and some answers carry no favourites count at all. The refresh should follow whichever details route is in use. It should store sales as the bare count and keep an item's previously stored favourites when the route has none, instead of wiping them. Lists should show that missing count as empty, not as 0.

Right now UpdateItemDetails sends one fixed request, MtopGet with kItemDetailsCall and ItemDetailsData(item_id). It then digs through one answer layout. It takes data.apiStack[0].value, parses that text as a second document, and reads price.transmitPrice.priceText and item.vagueSellCount from it. It reads data.item.favcount and data.rate.totalCount from the outer answer. When the price is empty, it checks the whole api-stack text with SaysOffShelf to decide whether the item is gone. Every one of those paths is baked in, so a details answer of another shape yields empty fields or a false kFailed.

Other calls are moving to the route mechanism already (the shop search reads fields through ReadRouteField and route.Field), so I want details to use it as well. I won't add a second hard-coded layout beside the first. I'll go through RoutedMtopGet for CallKind::kItemDetails and build the request data by expanding the route's template with the item id. Then I'll look the route up again with RouteFor, using the name the call reports it actually used. Each value gets read from the named route fields: price_text, sales, reviews, favourites and off_shelf_text. Off-shelf detection then works on the route's own field rather than a nested JSON blob. The stop check, the kItemGone mapping to MarkGone and the non-ok return stay where they are.

Two edge cases need care. The sales text now comes as "已售 …", and only the count should be stored. So I strip that prefix when it leads and trim what remains, leaving any other text untouched. A route may also declare no favourites field. Then I must not write an empty string over the item's count. I look the item up with FindItem on the trimmed id and reuse its stored favourite_count, or leave it empty if the item isn't stored. On the display side, the favourites cell and list row need to stop applying ZeroWhenEmpty, so an unknown count shows empty instead of a fabricated 0.

Tests should pin down several cases. A route answer with "已售 1000+" must store "1000+". A route without favourites must keep the earlier stored value. An empty price combined with an off-shelf text in the route's field must mark the item gone. An empty price without that text must still return kFailed. Request data for the details call should come out of the route template with the item id filled in.